When only a document's description or status changes between synch runs, the run records the new state. With the folder content list option turned on, that update should count as a real change for its folder, so the folder's content list is written. An untouched subfolder should still get no list. This needs to be covered by a test so it stays true.

In changesBetweenRuns, the "describe" and "restatus" rows each make one store/describe call for document 5001. The checks then confirm the stored description or status, that the hash still matches "plan v1", and that "No changes detected" appears once, for the untouched subfolder. Nothing checks the folder content list, which a user probably expects whenever a new entry is recorded. I merge the two branches because they share the new setup. After the describe call, I open TobrinTransfer.conf under config() with QSettings in INI format and set synch1/detailsList to true before the second run. Doing this only for these two rows keeps the other scenarios as they are. It relies on the second run reading the config again, which I still need to confirm.

The test should pin down two things. First, down("1001.xls") exists and starts with "PK", because the list is a zipped spreadsheet, so its first bytes are enough without parsing it. Second, down("Sub/1002.xls") does not exist, so the unchanged subfolder gets no list. That second check guards against writing a list for every folder as soon as the option is on. If the run does not yet treat a metadata-only update as a change for the list, the synch code needs a matching fix. I also need to check that the list file is named after the folder's ID as these paths assume.